Several static_assert declarations in the vertex and triangle layout header run past the project's line-length limit. These are the checks on Math_VertexTangentSpace (standard layout, 23 packed floats, field offsets) and on Math_Triangle (packed as an int32 index array). The rest of the codebase is being brought under the same formatting rules, so these should be wrapped to match. The checks and their messages must stay exactly as they are, because they guard the data that goes to OpenGL.

The header checks the memory layout of Math_VertexTangentSpace and Math_Triangle with static_asserts. The vertex must be standard layout and 23 floats in size. Position sits at offset 0, the normal at 3 floats in, and m_t directly follows m_s. The triangle must be exactly three int32 values and standard layout. Several of these asserts sit on one long line, which breaks the column limit the project is now formatting to. The same wrapping is being applied elsewhere, for example to long std::cerr chains and the OSMesa attribute list in the offscreen host. Nothing here is a behaviour bug. It is only line length.

I want a purely mechanical change. Where a line is too long, the message string goes on a continuation line aligned under the first argument. The offset comparison for m_t breaks after the == so that both offsetof terms stay readable. Lines that already fit, such as the position-first check and the Math_Triangle standard-layout check, stay untouched. I will not rewrite the conditions or message texts, because any change there would alter what the compiler checks or reports. A separate test adds nothing. The only meaningful check is that the file still compiles with every assert unchanged, and that running the formatter over it again produces no further edits.